The printed sheet leaves out most of what a teacher sets. A student's page has no assignment text, no target tolerance, no limit on curves, and no student name on the header. The axes carry no values to read the curve coordinates from. The area under the drawing also comes out in the screen's grey instead of white, including where a long drawing keeps its oldest part as a picture. The page should carry all of this, with long text continuing onto a next page, so the paper can be handed out and read on its own.

The print test today renders the PDF with pdftoppm at 150 dpi into a fixed file and takes only page one. It finds the drawing on the paper with extentOf, which looks for the window's background colour. Once paper is white under the drawing, that colour no longer appears, so the test would find no drawing at all. I need another way to locate the drawing. The black frame works: the longest black run across the page gives its left and right, and the longest run down gives its top and bottom. drawingOn does that, and both chordIn and the new tests can share one isBlack helper.

Axis values and tick marks now sit close to the axes. chordIn treats a row or column as axis when more than half its length is black, and it excludes the three lines either side of one. With labels beside the axes, those extra black pixels would be taken for chord and skew the fitted angle. I am widening the exclusion band to forty pixels either side. The chord in the existing test is long, and the check only needs more than 50 pixels of it on paper, so losing a strip near the axes costs little.

An assignment can push the drawing onto a second page. So page rendering becomes pageOf(pdf, page), with the page number in both the file name and the -f and -l arguments. pageCount reads "Pages:" from pdfinfo. The dpi becomes one constant, and PrintableWidth turns the 180 mm between A4's 15 mm margins into pixels at that dpi. That lets a test say whether the drawing spans the page, within two pixels, or at least half of it.

assignmentOnPaper compares the extracted text with all whitespace removed, because where lines wrap is the layout's business. The rows cover these cases:
- A named student fills the header, and the tolerance is printed with a decimal comma ("2,5"). The most-curves line appears, and axis values run every 50 from the top down and from the left.
- Without a most-curves limit, that line is absent.
- Without an assignment, the page keeps only the plain header, with no "Consegna", "Bersaglio" or "Curve al".
- Twelve long lines leave the drawing narrower than full width. Its values thin to every 100, so "-350" and "250" must not appear.
- Twenty lines leave too little room, so the drawing moves to a page of its own at full width.
- A single word longer than a line must still print whole.
- The longest allowed text, built up to just under ExerciseLimits::MaxAssignmentTextLength, runs past one page.

In every case the last page must hold "DAX = 20", so the values follow the drawing.

whitePaper pins the background change. The paper must have no pixels of the window's background colour. A 30 by 30 patch just inside the drawing's frame must be all white. More than 500 pixels inside must have red different from blue, meaning the curves keep their colour. It runs both on a plain attempt and on attemptExercise({6000, 5}), where the test first checks that hasFoldedBase is true. That second case matters because the folded base is an image, and its grey must be swapped for white pixel by pixel without touching drawn lines.

Other files must change with this. The sheet contents need Incr, the assignment and the student. The page writer needs to wrap paragraphs and start new pages. RetainedCanvas::paint needs a background parameter. CurveModel needs a way to place curve coordinates on the drawing for the axis values. The test also needs the Assignment header included.